When a switch has no default, the instrumenter adds one at the end. If no case label stands directly in the switch body, for example when labels sit in a nested block, the trailing statements are not wrapped. A jump to the added default can then cross a declaration, which C++ compilers reject. The whole body should be wrapped in that situation so the instrumented code compiles.

Today emit_missing_default wraps code in ZUB_BLOCK_START/ZUB_BLOCK_END only when the innermost entry of the label stack is a KW_CASE and g_label_ends holds a node for it. In that case the statements after the last label become their own block. When no label stands directly in the switch body, nothing is wrapped and the default is appended bare. For "switch (x) { { } }" or a misplaced label inside an inner block, any declaration at the body's top level is crossed by the jump to that default. I keep the label path as it is. Otherwise I look for the "{" that the coming "}" closes, which is the switch body's own brace, and insert the block start right after it.

To find that brace I walk back from out_get_tail() and track depth. TOK_RBRACE and TOK_NESTED_END count up. TOK_LBRACE or TOK_NESTED_START at depth zero is the match. If nothing matches, I return nullptr and no block is added. The existing expectations for MissingDefault and MisplacedLabels need updating to the wrapped form. A compile-and-run test with g++ and clang++ should pin down that a declaring last case with a missing default builds and counts correctly.